The service supervisor's connection worker runs on a thread of its own that the supervisor creates and then joins, or detaches when it holds the last reference itself. The worker should instead run on a shared background worker queue that the application supplies. The test shell fixture must keep building supervisors and delegates, and its start timing should tolerate a loaded machine.

Today ServiceSupervisor keeps a std::jthread. The destructor detaches it when the worker holds the last reference, and stop() joins it unless it is called from that same thread. The supervisor is moving to a ConcurrentQueue passed in through Machine and AppDelegate::Platform. That means every place that builds those structs has to supply one, and the shell test fixture builds both, in makeSupervisor and makeDelegate. The fixture should own one queue as a member and hand it to both. The Machine field is a weak_ptr, so something has to keep the queue alive, and the fixture is the natural owner. In Machine the new member sits right after mainQueue. That matters because the fixture uses positional brace initialisation, so the argument has to go in that position.

In quickTiming I am also raising startAttemptWait from 0.4 to 1.0. Starting Python on a busy machine can use up most of the shorter window, and the tests then fail for the wrong reason. Tests should check three things: that stop() waits for a worker still queued or running, that destroying the supervisor from the worker never blocks, and that connectAndLoad does nothing once the queue is gone.